The start-up measurement mode reports peak memory as one number, which gives no account of where that memory goes. We want an optional per-mapping memory breakdown for the README. The measured run should also stop cleanly at the first frame, without work queued after it.

At the moment the timer handler in the measurement path prints the time since exec, the time since load and PeakMemoryKiB, flushes stdout and calls QCoreApplication::exit. That single peak figure can't explain the memory. The simplest full breakdown is /proc/self/smaps, read at the same moment the numbers are printed. I'll copy it to a path taken from an environment variable, TREVIKA_SMAPS, so ordinary measurement runs don't change. I'm choosing an environment variable over a command-line flag because the harness probably already controls the environment, and this needs no argument parsing. Streaming one ifstream's rdbuf into an ofstream is enough. If the file can't be opened the copy fails quietly, which is acceptable for a diagnostic.

The second problem is that exit only ends the loop once the queue is processed. Events the program posted after its first frame, such as opening the progress store or a question to the learner, can still run first. They might add memory or pop up a dialog in a run that is only meant to measure start-up. Calling removePostedEvents(nullptr) before exit discards all of them. The exit code still depends on early.empty(). A test should check that setting the variable produces an smaps file, and that the run exits without the store or the prompt appearing.